Every redraw, for example on each step of a low/high slider drag, hands the composed ARGB picture to the image view, and the view copies it. That is wasteful for large images. The view should show the composed words without a copy. A redraw must never change a picture that is still held elsewhere.

Today the service owns one `WzComposer::ComposedPicture m_composed` by value. Each redraw composes into it and calls `setImageArgb` on the view, which presumably copies the words. If I just wrap those words in a QImage without copying, the next redraw overwrites pixels that the view, or any QImage copy taken from `sourcePicture()`, still shows. So the picture needs shared ownership. I hold it in a `shared_ptr` and build the QImage over its `argb` data with a cleanup function that deletes a heap-held `shared_ptr`, so the picture lives as long as any QImage does. I pick the target to compose into by `use_count() == 1`: the current picture if nobody else holds it, otherwise the spare, otherwise a new one. During a drag that keeps two buffers in turn rather than allocating a new one each frame. I delete the hold myself if the QImage comes out null.

Every other use of `m_composed` now dereferences it and must check for null. `closeActiveImage`, `saveChemiMarker` and `lastDrawIsImageGray` need this. `pictureToSave` must deep-copy before it paints the pseudo-color bar, because `convertToFormat` to the same format no longer detaches. A test should keep an earlier `sourcePicture()`, redraw with a different window, and check that the old pixel is unchanged while the view's pixel differs. After a second redraw with the first window restored, the view should match the old picture again.